Profile names that look identical can still be saved as two separate profiles. This happens when "É" is typed as one character in one name and as "E" plus a combining accent in the other. The uniqueness check compares names only by lower-casing them. It should treat canonically equivalent names as the same name in any case, so that users never end up with indistinguishable duplicates.

Today validateNameUniqueness trims the new name, lower-cases it, and compares it with each existing name lower-cased. QString::toLower does not touch Unicode composition, so a precomposed "É" and an "E" followed by a combining acute compare unequal even though they render identically. Lower-casing can also decompose a character: "İ" becomes "i" plus a combining dot. So I normalize to NFC, lower-case, then normalize to NFC again. I put this in ProfileNameOrder as identityKey so the CLI's profile options and anything else deciding "same name" share one definition, instead of each doing its own toLower.

The failure message keeps quoting the user's trimmed text, not the key. Existing names are keyed too but not trimmed, as before. Tests should pin that composed and decomposed "É" clash, that "é" clashes with "É", that "İ" and lower-case "i̇" clash, and that plainly different names still pass.